Two statements go wrong in the interpreter's dispatch. A function-style cast such as int(x) always evaluates to 0 instead of the converted value. A call whose string argument contains a dot, such as say("http://example.org"), is treated as a method call on a receiver. Both should behave as written.

In dispatch, when decl.check_declarations(s) claims the statement, or got_it is set, the function returns result. That is the same for every declaration. A function-style cast also goes through check_declarations, so its converted value never reaches the caller. I want the declaration checker to hold the value of a cast and dispatch to return it. A plain declaration should still give 0. So decl needs a cast_value member that check_declarations sets for casts and clears to 0 for everything else. I still need to look at how Declarations fills it on each path.

Further down, the fallback for receiver.method(...) searches with s.find('.'). That finds a dot inside a string or char literal too, so the text before it becomes Results and the rest is evaluated as a method. I'll use find_outside_literals(s, ".") so that quoted dots don't count. I'm not using find_operator, because "." may not be tokenised the way the receiver split needs. Tests should cover say("http://example.org"), a char literal containing '.', a real receiver call that has a literal argument with a dot, and a cast returning its typed value.